The checkout-window tests sit in `tarvel` and qualify every helper with `test::`. They also bring their own Qt, gtest and `<thread>` includes and a private `withMoid` helper, although the shared entry fixture is meant to supply these. This file has drifted from the other suites, which are moving into `tarvel::test`. It should read like them: same namespace, no per-file copies of shared helpers or includes. Its coverage should be about where `openCart` puts the checkout. The hidden-window case should no longer sit here, since it is teardown behaviour covered elsewhere.

Right now the file opens `namespace tarvel`. It pulls in `<thread>`, `QLabel`, `QLineEdit`, `QMainWindow`, `QPointer`, gtest and `tarvel/TarvelCheckout.h` itself. It defines `withMoid` locally, imports `test::settle` with a using-declaration, and aliases the fixture as `test::EntryTestFixture`. Every later reference is `test::RecordingScreen`, `test::RecordingHost` or `test::processEventsUntil`. None of this is wrong, but it is noise. It also duplicates what the fixture header is supposed to offer to every entry-level suite, and other suites are being moved into `tarvel::test` along the same lines.

I'll open `namespace tarvel::test` instead. Then the `test::` prefixes go away, the `using test::settle` line goes, and the alias becomes just `EntryTestFixture`. The alternative is to keep `tarvel` and add more using-declarations, one per helper. That is exactly the pattern that grows per file, so I'd rather change the namespace once. The closing comment has to change to match. The anonymous namespace stays nested inside, so `kUpiOrder` and the fixture alias remain file-local.

The local `withMoid` goes too. `TheHostsRootIsTheBottomWhileFlowsRunAndComesBa…` still calls `withMoid(kUpiOrder, "MO-2")`, so this only compiles if `EntryTestFixture.h`, or something it includes, already declares it in `tarvel::test`. I need to check that before dropping the copy, or the shared header needs it. If both define it in the same namespace, the anonymous-namespace copy would make the call ambiguous. That is one more reason to keep only one.

The includes need the same care. The file still uses `std::thread` in the worker-thread test, plus `QPointer`, `QMainWindow` through `window->centralWidget()`, gtest macros and `TarvelCheckout`. I'm removing `<thread>` and the Qt and gtest headers, so I'm relying on `EntryTestFixture.h` to bring them transitively. That header should be checked for each one. `<thread>` is the easy one to miss, since nothing Qt-related would carry it. `QVBoxLayout` and `platform/HostWidgetViewController.h` stay, because the plain-window test uses them directly.

The `AWindowHiddenUnderAFlowEndsItOnce` test leaves this file, and the header comment loses its "a window hidden under a flow" clause to match. That test was about how a flow ends when its window is hidden, not about where the checkout is placed. Its own comment already points to ScreenTeardownTests for the native screens. It also reset `host_`, `window_` and the component's own window by hand inside a loop, which fits the teardown suite better than this one. I have to make sure the two cases it pinned down still exist somewhere. The first is the web checkout in the host's window, ending with "CustomeCheckout was closed before the checkout finished." The second is the UPI screen in the component's own window, with the `UpiCheckoutViewController` message. Both had exactly one failing outcome and a screen that stops. Probably they belong in the teardown suite; if not, I shouldn't drop them.

No assertions change in the remaining tests, so the check is that the file builds and the five remaining tests pass unchanged. Those cover the host root coming back with focus and size restored and three outcomes, the own window closing after one outcome, the plain-window and blank-screen bottom, the last entry object's environment winning, and `openCart` from a worker thread landing on the main thread. They should still pin down the same behaviour, and the hidden-window coverage should show up as passing in its new home.